The report handler tests cover things that are not theirs. The test for rejected reports also checks how a late ARP answer, or no answer at all, is handled. That is the MAC-wait behaviour, and it has its own tests. The fixture also keeps a helper that builds a "matching" panel. Each behaviour should be pinned in one place only, so that a change to MAC waiting does not break an unrelated report test.

RejectedReportsStoreNothing first checks that non-reports leave reloads and resolver attempts at zero. It then goes on to two other cases. In the first it sets resolver.failuresBefore to 3, handles a Report and expects 4 attempts. In the second it clears resolver.table, handles a Report again, and expects the last notifier text to be kRetrieving with "Element MAC" and the database to hold only kSelectedKey. Neither case is about a rejected report. Both exercise the wait for the element's MAC, which the MAC-wait tests probably already cover. I want to confirm that those tests check both the late answer (the attempt count) and the missing answer (the retrieving notice and the unchanged store) before I drop these cases. I'll leave a one-line comment naming mac_wait_test.cpp so a reader knows where the cases live. I won't keep the cases here as a safety net, because duplicated expectations drift and have to be updated in two places.

The fixture's selectMatchingElement sets every panel field with std::tie to the values Report describes. I expect no test still calls it, but I'll search to be sure, then remove it. After both removals I'll check whether kRetrieving, resolver.failuresBefore or LoadIniSectionsArray are still used in this file. Includes or constants that only these cases needed can go too. The remaining assertion, that reloads and attempts stay zero, is unchanged.